The podcast feed parser finds tags by searching for substrings, and real feeds break it. A name that merely starts the same way counts as a match, so `<titles>` is read as `<title>`. The `itunes:duration` field is found only under that exact prefix, never under another prefix bound to the iTunes namespace. A `url=` in a later sibling can be taken as the enclosure. CDATA content is entity-decoded as though it were markup. Feeds should be read the way XML defines them: names and namespaces matched whole, references decoded correctly, and episodes before a truncation kept.

The feed code works on wide strings with `find`. `ParseFeedText` takes the channel title from the text between `<channel` and the first `<item`. It then walks each `<item` up to the next `</item>`. Inside each item it calls `GetXmlElementText` for title, description, pubDate, guid and the literal `itunes:duration`. `GetEnclosureUrl` and `QuotedAfter` look for `url="` or `url='` anywhere after `<enclosure`. The chapters link is found through `<podcast:chapters` with double quotes only. None of this knows element boundaries or namespaces. `<titles>` opens a title match, and so does `<itemx>` for items. An enclosure with no url picks up the url of a later `<link>`. A feed that declares `xmlns:it=` for iTunes loses its durations. A feed that binds `itunes:` to some other URI has it read as iTunes anyway. Inside CDATA, `&amp;` gets decoded even though XML says CDATA is literal.

The root cause is that there is no parser, only pattern matching. I'll read the feed through the project's XML reader in `base/xml.h`, using a streaming handler. Building a whole tree would cost more on large feeds. The handler keeps only two things: each RSS `item`, and the channel's own `title`, meaning the one at channel depth plus one in the channel's namespace, not an image's title. It sees the channel only to note that it was seen, and its depth and namespace. RSS 2.0 has no namespace, but RSS 1.0, 0.90 and a few RSS 2.0 variants do, so item and channel are matched by local name against that small set of URIs. iTunes and Podcast Index elements are matched against both URI spellings that are in use. Many feeds use `itunes:`, `podcast:` and `media:` without declaring them, so I pass those as known prefixes, and a declared binding overrides them.

Inside an item I take the first enclosure in the item's namespace that actually has a `url` attribute, then run it through `TakeHttpUrl`. A `file:` URL therefore still yields no episode. Text comes from `Markup()`, so inline markup in a title is re-serialised rather than cut at the first `</`. Items with no title or no usable enclosure are still skipped, as before.

Items are counted when they open, not when they close. That keeps `item_tags` meaning what it meant: a truncated trailing item is counted but not read. If the reader faults partway, the episodes read so far stay. The title is taken only when a channel was seen and at least one item opened, which roughly matches the old rule that a title needed an item after it.

The old string helpers leave this file: `GetXmlElementText`, `GetXmlAttribute`, `GetEnclosureUrl`, and the `numbers.h` include. Any other caller has to move too. The OPML reader used `GetXmlAttribute` and now needs its own handler over the same XML reader. It should keep UTF-16 files intact instead of cutting them at the first NUL. The JSON chapter parsing, `ParsePodcastChapters` and `FetchPodcastChapters`, also leaves this file, probably to sit on the project's JSON reader the way the YouTube search code now does. Where it lands and who calls it still needs a look, along with the header declarations.

The tests should pin each field as XML defines it. CDATA stays as written (`Tom &amp; Jerry`). `A &amp;lt; B` gives `A &lt; B`. Numeric references, including astral ones, are decoded, and undeclared named entities are kept. `<titles>` no longer matches `<title>`, and either attribute quote works. Among enclosures, the first one with a url wins and a `link` url is ignored. Durations come from any prefix bound to iTunes and from an unbound `itunes:`, but not from `itunes:` bound elsewhere. The tests should also cover chapter URLs, the channel title versus an image title, RSS 1.0 items, and truncated feeds keeping their earlier episodes while counting the cut item.